A Save in a tracked form window must not have another Save run inside it. Today, an edit or a Save and Play that arrives mid-Save can be handled before the Save finishes. The Save could then write, or mark clean, values it never saw, and the emulator could start on a half-written image. Input arriving during a Save should wait until it ends.

TrackedForm::save() wraps commitPending() and mHandler() in RunHandler. Afterwards it either refreshes mCurrent and the modified mark or, on failure, takes a fresh snapshot. Nothing stops it from being entered again. If anything in the handler turns the event loop, queued input runs in the middle of the Save. That input could be a field edit, or the Ctrl+F5 Save and Play whose lambda calls save() itself. The checksum repair's event pump is going away, so nothing in a Save should turn the loop any more. I still want a plain guard in save() as a backstop. While the member mSaving is set, save() returns false at once, so a nested Save and Play plays nothing, as the lambda already promises for a refused Save. The flag is set before RunHandler and cleared right after it. That should hold as long as RunHandler catches what the handler throws, which is probably the case but is worth a check. A refused nested call returns before the failure branch, so it does not retake the snapshot or touch mCurrent. I prefer refusing to queueing a second Save, because queueing would leave the window's state unclear while the first Save is still running.

The test needs to find the action, so I give it the object name SaveAndPlayAction. The test queues a setText on another field and a trigger of that action, then saves. It should check that the file holds only the earlier values and the other field is not yet "ZZ", and that exactly one notice has appeared by then. After that it should wait for a second notice, and confirm one emulator run and an unmodified window.